Two problems in the server browser. First, every keystroke in the find box rewrites the saved filter setting, even though the find text is never stored and nothing that is stored has changed. Second, when the master list cannot be refreshed, the status line shows only the error and hides the counts of the player's own servers that are still listed. Saved settings should be written only when they actually change. When servers are still listed, the status should show both the error and the counts.

ReadFilter copies filter_ into settings_.filter, clears the text field, and always calls Save with kFiltersValue and the FiltersText result. It runs on find-box edits as well as on toggles. The text is cleared before saving, so typing in the find box makes the same string every time, and each key press still writes it. I will compute FiltersText of the old settings_.filter before I assign the new one. Then I save only if the new text differs. Keeping one previous string in memory would also work, but comparing against settings_ itself uses no extra state and stays correct after a load. Sync(true) must still run on every call so the view updates.

In Sync, a non-empty failure_ replaces the StatusText part of the status. I will keep failure_ alone when view_.counts.servers is 0. Otherwise I append StatusText to it with the same three-space separator the masters note uses. Tests should check that find-box typing does not call Save while a show toggle does. They should also check the status text with a socket error and zero servers versus some servers.